A launch can start a program while the new session's record is still only queued for writing. If the daemon crashes then, the next start has no record to settle and cannot find the running program. The session, and then the program's pid, should be on disk before the program runs and before the launch is answered.

Today `ServiceParts` carries the store, the pool and the response cache, but nothing that waits for store writes. The daemon's store probably queues writes for a background writer, so `launch` can reach `parts_.host->spawn` while the session record is only in memory. A crash in that gap leaves a running program that no persisted session points to. The same goes for the answer to the client: it can go out before the pid recorded after the spawn is durable.

I am adding an optional `sync_store` callable to `ServiceParts`, plus a private `sync_store()` coroutine in `DefaultManagementService` that runs it on `pool` when there is one and inline otherwise. `launch` awaits it before spawning and again before publishing SessionStarted. I chose a plain callable over handing the service the pending-writes store itself, so the service does not depend on how writes are queued. When the hook is null, the service takes every write to be on disk when it returns. In the daemon the hook wraps `PendingWritesStore::flush`. A failed flush only logs a warning and does not block the launch. A test should check that the hook runs before spawn and again before the launch is answered.